The per-sample read in pl_read_sample asks the system for the caller's user id on every call, although that id never changes while the program runs. Sampling many processes repeatedly should avoid this redundant work. Also, the comment above readIdentity misdescribes which texts are read once and which are re-read.

Right now pl_read_sample stats the process folder and compares its st_uid with a fresh ::getuid() on each call. Only then does it read the cwd link, so a process's working folder is re-read at every sample only when the process belongs to the caller. The getuid call is cheap, but it runs once per process per sample, and the answer is constant for the life of our process. I would hold it in a function-local static const initialized from ::getuid(). C++ guarantees that initialization is thread-safe and happens once. I prefer that to a file-scope global, because it keeps the value next to its only use. This probably assumes the library never changes its uid with setuid at run time, which seems a fair assumption for a sampler. It is worth checking, though.

The comment on readIdentity also needs fixing. At present it implies that the working folder is read for every process, not only for the caller's own. It should say that a first read covers the name, the executable and a sandbox's application. For the caller's own processes, it also covers the working folder and the role. Only the working folder is read again later. A test should confirm two things: the cwd is still filled in for processes the caller owns, and it is left empty for processes owned by others, across repeated samples.